In `Module::readClasses`, the code that turns a factory's class info into a class entry appears twice. One copy handles the Unicode (`PClassInfoW`) path and the other handles the `PClassInfo2` path. Each copy has the same nine field assignments. This duplication invites drift: a new field or fix in one branch can easily be missed in the other. I want the two paths to share one definition of how an entry is filled. Behaviour must stay identical, including which source wins and how the `fromUnicode`/`fromInfo2` flags are set.

Right now `readClasses` asks `pluginFactory3` for `getClassInfoUnicode` and, if that succeeds, sets `entry.fromUnicode` and copies cid, cardinality, category, name, classFlags, subCategories, vendor, version and sdkVersion from `wide`. It then asks `pluginFactory2` for `getClassInfo2`. On success it sets `fromInfo2`, and only if the Unicode path did not already fill the entry does it copy the same nine fields from `info2`. The two blocks differ only in the source struct. `fixedText` already has overloads for 8-bit arrays and for `char16` arrays, so the field text converts the same way in both.

Because of those overloads, I can write one function template in the anonymous namespace, parameterised on the info type, that does the memcpy of the `TUID` and the eight assignments. Overload resolution picks the right `fixedText` for each struct. I prefer this to a common base or a conversion step, such as turning `PClassInfo2` into `PClassInfoW` first, which would add a round-trip and could change the text. The template sits after the `fixedText` overloads so both are visible where it is instantiated. Each call site then shrinks to setting its own flag and making one call, and the `!entry.fromUnicode` guard stays exactly where it is, so Unicode still takes precedence.

The part that follows, where neither source succeeds, is untouched. The legacy `PClassInfo` path probably has its own narrower copy, which I leave alone because it lacks most of these fields. Existing tests on class enumeration should pass unchanged. A useful check is a factory that provides both `IPluginFactory3` and `IPluginFactory2` with differing names: the entry must keep the Unicode values and have both flags set. A factory that provides only `IPluginFactory2` must yield the 8-bit values.